The version of a service pack's version record is read in two places, the game's binding and the library's updater, and the two read it differently. The binding finds "Version Number=" anywhere in the text and takes the number after it. The updater runs the full object-stream reader, which needs a global flag and a swapped fatal hook so that damaged shared data counts as no version rather than stopping the program. So the same pack can be judged one way by one and another way by the other. I want one reading of the record, used by both.

Today ReadVersionRecord resolves the pack path and splits it at the last '/' by hand. It opens the folder, reads the stored entry with readStoredEntry (capped at 1u << 20), and hands the text to a CObjectFileStream and a CAssetVersionInfo. A damaged record from another game's folder would normally hit ObjectFatal and stop the program. To avoid that, the function sets g_versionRecordRefused, installs RefuseVersionRecord through SetObjectFatalHook, and treats either a failed read or a tripped flag as version 0. The binding's packVersion does something much looser. It reads the entry with a 1 << 16 cap, looks for "Version Number=", and runs strtol on what follows. The two can disagree. A record with a brace out of place is refused here but may well yield a number in the binding.

The cleaner fix is a single parser both sides call, platform::readPackVersion, declared in a new VersionRecord header next to parseVersionRecord. It accepts only a whole record of the version class: class name, "{", "Name=value" property lines, "}". Anything else fails, such as text after the end or a number that is not a 32-bit decimal. A record with no Version Number gives 0, which matches the object's default. I could make the binding pull in the object stream instead, but the binding picks the library before any library code runs, so it cannot depend on CObjectFileStream. Going the other way is better: the updater drops the object stream, ObjectFatal, the catalogue record header, the global flag and the hook trick. That fatal-hook dance was the fragile part anyway, since it was global state held across a call.

The hand-written folder split is the same in both files. The binding has a folderOf helper that does it, so I replace both with a shared Folder::holding(path, leaf) that returns the folder and fills in the leaf. Here that is applied to resolvePath(packPath); the binding applies it to toSlashes(packPath), and also uses it in signedFile and chooseLibraryFile. The size check against staging::kMaxFileBytes stays before the read. The "taken for no version" message stays, printed whenever readPackVersion returns false. One thing changes: the old entry-size caps of 1 << 20 and 1 << 16 are no longer passed by the callers. Whatever limit readPackVersion applies internally now governs both, and I need to confirm it fits real records.

Edge cases to note: a missing entry, an empty entry, a record without the Version Number property (which reads as true with 0), and a negative or zero number. The binding still keeps its own v > 0 && v < INT32_MAX guard. Here a negative number that parses would be returned as is, so I should check how InstalledVersion and other callers treat it.

Tests should feed parseVersionRecord well-formed records, records with a stray brace, trailing text, a non-property line, and numbers that overflow 32 bits or are not decimal. They should then check that the binding and the updater return the same value for the same pack file.